The alert window polls once a second on a repeating timer. After a check's state changes, the alert only appears on the next tick, so it can lag up to a second behind the count. An alert held back by the show interval is found only by repeated looking. The idle-sleep added to spare wake-ups still leaves the program waking every second whenever anything is pending, including while a mailbox is merely held back.

The wanted behaviour is this. A new count is alerted in the same turn as the state change, whether as a window or as a desktop notification. An alert that has to wait is due at a single computed moment. When nothing is pending, no timer is left running.

Today tmrNextAlert repeats at NextAlertMs, and Start begins that repetition. Wake only starts the timer if it is stopped, so a state change never shows an alert directly; it only makes sure the next tick will come. After each tick, SleepWhileIdle stops the timer only when presenter_.AnythingPending() is false and the window is hidden. A mailbox held back by the show interval therefore counts as pending and keeps the once-a-second look running for the whole interval. The existing test onceASecondLookSleepsWhileNothingIsPending pins exactly that: it sets HideSession, waits, and still expects the timer to be active.

The cause is that the window has no idea when the next alert is due. It can only keep asking. The presenter does know this, because for each user it has LastAlert, the ShowInterval, HideSession, quiet times and whether a desktop notification is still shown. So I want the presenter to compute the milliseconds until the next alert is due, or -1 if nothing is due. Wake should then call DoNextAlert right away, and once the look has finished, the single-shot tmrNextAlert is armed for that computed wait. Shortening the polling interval would still leave both the lag and the wake-ups. Keeping the repeating timer and adding an immediate look on wake would still leave the timer ticking through every held-back interval.

Edge cases follow from this design. The interval counts as passed only once the distance is above it, so the computed moment is LastAlert plus the interval plus one ms. A clock set back only brings that moment nearer, and the look at that moment recomputes. A resume or a clock change has to wake the look as well, so the app connects the clock-jump signal to Wake. A wait of zero means something is due but was not taken, for example because the notification service failed. Starting the timer at zero would spin, so the wait becomes a short retry instead. Very long waits need clamping to int. A look that triggers another look through its own state changes should be guarded against re-entry, with a bounded second pass. While an alert is visible, or setup is open, nothing is armed: sliding out or setup closing wakes the look. A desktop notification still standing is skipped until its count changes. Dismissing it, or acting on it, has to emit Due so the interval timing starts.

Other code changes with this. Wake must do nothing before Start and after shutdown, so Start and Stop track a started flag, and Shutdown calls Stop instead of merely stopping the timer. The app's Changed connection should wake on every change, including a count going back to -1, so that a stale notification closes.

The first test should now assert that after Start the timer is inactive and single-shot, since nothing is pending. I will replace the old test with a data-driven one covering both the window path and the desktop-notification path.

That test sets a five-minute ShowInterval and advances the fake clock six minutes. After the count is updated, it checks that the text "Home has 1 new emails." is shown with no event-loop turn in between, and that LastAlert equals the stamp. After Hide (or a dismissed notification), the timer should be armed at exactly 5 minutes plus 1 ms. After two more minutes and a Wake from another check, the timer should read 3 minutes plus 1 ms. Firing timeout at that moment shows the alert again and leaves the timer inactive. Finally, HideSession with the window slid out leaves no timer behind.